The renderer's process-wide shader programs and shared targets are scattered across many files as separate globals, each freed in its own way or not at all. The skinning program is one of these. They should all be owned in one place, so that a single teardown frees them all and leaves the renderer able to rebuild them cleanly. This matters for tests and for shutdown.

Today this header declares `extern ShaderProgram* skinningProgram`. The skinning source defines it as nullptr and compiles it lazily in `skinningDispatch`, recompiling when the program is null or has `error` set. Nothing releases it at shutdown. The same pattern repeats for the indirect builders, the partition programs, GTAO and voxel lighting. The partition programs even have their own `raytracePartitionReleaseShaders` just for tests. I am moving all of these into one `RendererShared` struct with a single `rendererSharedRelease`, which frees every program and target and then resets the struct to defaults.

For this header, that means dropping the extern declaration, including the new renderer_shared header, and leaving a comment that points readers at `rendererShared.skinningProgram`. The lazy-compile logic in `skinningDispatch` stays as it is and only changes which storage it reads. Because release resets the struct to defaults, the null check lets the next dispatch rebuild the program. A test should dispatch, release, dispatch again, and confirm the program is rebuilt and not left as a dangling pointer.